Damaged character files are set aside by building a path under the user directory directly. This misses files whose stored case differs from the requested name. When the rename fails, the damaged file is later overwritten by a save. Setting aside should find files the way reads do. A file that cannot be set aside should be kept intact rather than saved over.

Today setAside in the character file code joins getUserDirectory with the given name and calls std::filesystem::rename. The file system, though, finds names component by component without regard to case. So a request for "chars/hero.his" can read "Chars/Hero.his" but cannot rename it. An older "HERO.HIS.DAMAGED" would also sit beside a new lower-case one instead of being replaced. The cached directory listing is never told the file moved, so a later read probably still finds the old name. I want a renameUserFile on FileSystem, under m_mutex. It uses locate for the source and resolveParent for the target, the same way reads and writes resolve names. It refuses targets that leave their directory, drops the listings of both directories, and syncs the target directory. It returns the reason in an error string rather than logging it.

The caller then records files it could not set aside, and write refuses to save over them. That record is cleared on a good read, on a missing file, or once the set-aside succeeds. A test should cover these cases. It should rename across case and check that the older set-aside file is replaced rather than doubled. It should check that no lower-case "chars" directory is made and that fileExists reports the old name gone. It should also cover failure on a missing source, on a "../" target, and on a directory blocking the target, with the file left in place.